The Test Generator and the Chip machine each carry their own copy of the same host plumbing: clamping the track count, picking a channel for a new note, mixing the active channels into the host buffer, and releasing everything on halt. The copies have already drifted. The Chip caps its channel bound at the pool size and the Test Generator does not, and each has its own "louder than any note" sentinel. I want both machines on one shared implementation, so a fix lands once and both behave the same. Their description tables and attribute names should also follow one consistent style.

Today TestGenMachine implements SetTrackCount, AllocateChannel, Render and Halt itself. AllocateChannel computes a bound of max(track_count, the dynamic-channels attribute) and passes it to AllocateChannelIndex. It also passes kLouderThanAnyNote (100 × kSineScale) and a lambda that reads each channel's amplitude. Render calls MixChannels with NoRenderScope, an active predicate, a group renderer around SineChannel::RenderSideBySide, the host scratch buffer and DSP_Add. The Chip machine has nearly the same code. It clamps its bound to kChannelCount in ChannelLimit, uses 2.0 as its sentinel because every level is 1.0, and renders under platform::DownwardRounding. So there are two slightly different copies of allocation and mixing. The Test Generator's bound has no clamp to the pool. Nothing in the file shows where it is held below kChannelCount, and that needs a look before I change it.

I plan to move this into the shared machine layer, probably a base both machines derive from. Each machine then asks it for a channel with its own slot, its dynamic-channels value and its available level. The engine owns the pool bound, the clamping of the track count and the mixing. A machine supplies only what truly differs. For the Test Generator that is the sample add, which stays DSP_Add through a small AddSamples hook. The other route the code suggests is keeping MixChannels and AllocateChannelIndex as free helpers and only trimming their argument lists. That still leaves each machine rebuilding the same lambdas and sentinels, so the drift would stay possible. Putting the sentinel and the level reading in one place removes both per-machine constants.

Some details must carry over exactly. The Chip renders every channel under one downward-rounding switch while the adds run in the host's mode. The Test Generator uses no rounding scope. The shared renderer must keep that per-machine choice and must not pick one for both. Halt in the Test Generator releases channels 0 through channels_in_use - 1; the engine's version must do the same. A track count past kMaxTracks must still be clamped so that ApplyTick never reads past the track blocks. Allocation must never return an index past the pool, even when the attribute asks for more than kChannelCount.

While I'm in here I'll tidy the description side. TrackParam(i) and Attribute(i) reach rows through pointers in kTestGenDescription. I'd rather expose the rows as typed arrays, kTrackParamRows and kAttributeRows, sized by kTrackParamCount and kAttributeCount. kTrackParamCount becomes kFirstControlByte plus a named control count instead of a bare 5. The About entry gets a named command index so RunCommand stops comparing with 0. The enums lose their explicit values and become TrackParam and Attribute. That means the old accessor functions must go, since those names would collide. track_blocks, attribute_block and applied_attributes become std::arrays, so pointer assignments take .data() and the reset uses fill. Initialize and RunCommand become noexcept to match the other entry points.

Other places need edits to match. The Chip renames kTrackAvailableAt to kTrackAvailableDb to match the Test Generator. It moves from Stop to Release, and its ChannelLimit gives way to a ChannelBound of the attribute value. The channel_allocator include and <iterator> fall away from this file. The Chip tests for SetTrackCount and for render mixing no longer belong to the machine.

For tests, the mixing behaviour should be pinned once at the engine level. The first active channel writes the buffer and the next is added to it. With nothing active, Render returns false and leaves the buffer untouched. Any split of a tick into blocks gives the same samples. Allocation tests should check that a track past the count still gets its own channel and sounds. They should also check that the Chip's channels in use reach the attribute's request but stop at the pool, and that the Test Generator's samples are unchanged.